When a move between state queues is cut partway and its journal is later found damaged, the journal is logged and emptied, but the transaction can stay in two queues at once. Nothing is left that says which copy counts. Whoever meets the queue next can then see, or send again, the wrong state. What is wanted: after a damaged journal is settled, no invoice stays in two state queues. The copy of the later state should stand when it is a whole record of the same transaction, and the earlier copy should stand otherwise. The other copy is set aside intact, not deleted, and one log line names both. Searches that hold no lock should also stop reading whole journals.

Today, when settle meets a damaged journal, it logs the damage, clears the journal and ends the log-once key. Whatever move the journal held is then forgotten. A move cut between the put into unauth and the delete from new leaves the invoice in both queues, and the journal was the only thing that told which copy counts. The lock-free search seen also calls px_queue_journal_examine, which reads the whole journal even though the searcher holds no lock.

My plan is a pass, px_move_one_state, that settles duplicates from the queue files alone. For each invoice that the key files of two or more state queues name, the copy of the later state stands if it is a whole record of the same transaction; otherwise the earlier copy stands. The loser goes through px_queue_set_aside into the damaged directory, so nothing is destroyed, and one log line names both paths. I could instead have tried to recover the journal, but once it is damaged it cannot be trusted, while the queue files can be checked directly. The pass runs on the queue whose lock the caller holds, or on every state queue when q is null. Settle calls it only after px_queue_journal_clear succeeds and only when damage was found, so a healthy journal still decides the outcome as it does now.

Lock order needs care. The caller already holds q's lock, so each other queue's lock is taken without waiting. An invoice in a busy queue, or in a queue whose own journal still stands, is left for later, because that journal may still hold the answer. A key file that names a damaged item still counts, so I need px_queue_named_item rather than find. ESTALE from set_aside means the key moved on, and that invoice should just be skipped.

For searches, seen switches to px_queue_journal_glance, which reads only the first block and treats a live holder's journal as nothing. The header comments have to say that a journal whose later blocks are damaged, or a dead engine's journal that is whole, is left for the next lock holder. The test cuts px_auth after put:done and flips one bit at spread positions in the journal. Whichever of px_status, pxupload or pxuploader meets it first, the unauth copy must stand, the new copy must be set aside whole, and the invoice must end up in exactly one queue.